When a run stops on a SERV_ABORT, the recorded stop message is wrong. It only works if the words went to standard error, and even then it takes all of that output. The stop should be the last message an unattended run shows before the stop's own lines, wherever that message appears. Without this, the stop checks judge the wrong text.

Right now, when stopMessage gives " ++> The analysis stopped in …", RegistryRun swaps it for the whole warnings stream, but only if that stream is non-empty. If the code writes its message to the console or to Diagnostics.stxt, the outcome keeps the generic "analysis stopped" text. The stop checks then call it a stop that names nothing. When the message does come from standard error, the outcome carries every earlier warning plus the " ++> The run stops here" trailer. That is also wrong once the checks look for "On page N, … (item K)" phrasing or a missing file that says where to put it.

So I look in order at standard error, the screen, and then Diagnostics.stxt. In the first of these that holds a " ++> " message, I take the last " ++> " before " ++> The run stops here", or the last one at all if that marker is missing. The outcome keeps only that text. The file has to be flushed first, so closeAllUnits() moves ahead of the search; the later call stays. Tests should cover a message on each of the three sources, the trimming of the trailer, and the fallback to the generic text when none of them has a message.